When a sprite or headline tag gives no sheet name (no tgafile and no bmpfile), the pass stops with only the old fatal line, such as "BMP file DIR/ required.  Could not obtain palette." or "cant make walls without tga". Neither says which markup file or tag is at fault. The pass should also name the markup file, the tag kind and its id, and say how to fix it. Separately, a palette image saved after its sheet is a deliberate recolouring and should not be reported as out of date.

Today a `<sprite id=2>` tag with no tgafile builds an empty sheet path and fails with "BMP file DIR/ required". A bare `<headline id=1>` fails with "cant make walls without tga". In both cases the author gets no pointer back to the markup. I want to keep those fatal lines as they are, since the tests still expect them, and add an input diagnostic next to each. For a sprite the new one reads "DIR/chair.omk: sprite 2 names no sheet; give its tag a tgafile (or a bmpfile)", and a headline gets the same wording with "headline 1". The check belongs where the tag's file name is resolved and found empty. It should not live in the later file lookup, because that lookup would blame a missing file when the real fault is a missing attribute. Because the text is shared by sprites and headlines, one helper taking the tag kind and id probably keeps the wording identical. The SpriteListPass edge case for the headline and a new EdgeCases row for the sprite pin both messages down, and the sprite row also expects exit code 1.

The stale palette check needs a time rule. A palette image that is older than its sheet is stale. One written after the sheet is taken as an intended recolour and is not reported. The existing "every thread count" case creates the sheet first and the palette image second. Under the new rule that case would fall silent, so it has to create the palette image first and write the sheet afterwards. The sheet helper's extra arguments ("unused.bmp") probably keep it from writing its own palette image over "stale.bmp", but that needs a look. That case should still report "is out of date" for every thread count. Equal timestamps are an edge case, and I need to decide whether the comparison is strict and whether file-time resolution could make the test flaky.